The conversion between the program's GB18030 paths and host paths is written for Linux only. It always turns backslashes into slashes and refuses any host path that contains a backslash. Windows therefore keeps its own copy of the run-directory logic, and the tree-drawing tool does its own separator fix behind a platform check. I want one set of path rules that follows whatever separators the host uses, shared by every platform, so the copies cannot drift apart.

Today toHostPath converts to UTF-8 and then replaces every backslash with '/'. toHostName rejects a name whose converted form contains '/'. fromHostPath refuses any host path that holds a backslash. That is right for Linux and wrong on a host where the backslash is itself a separator. This is probably why runDirectoryOf exists twice: the Linux version cuts at '/' only, and the Windows version cuts at "\\/". The drawing tool also repeats the backslash replacement inside #ifndef _WIN32. The root cause is that this file hardcodes the Linux separator instead of asking the platform.

I'll express the rules through a preferred separator kHostSeparator and a set kHostSeparators. I expect both to come from the platform's HostPath header, which still needs a look. The normalising step becomes a small public function that maps both '\\' and '/' to kHostSeparator. This is sound in UTF-8 because bytes 0x5C and 0x2F are never part of a multi-byte character. toHostPath and the drawing tool both use it, and toHostName checks for kHostSeparator. fromHostPath rejects a program separator only when the host does not split at it. On Linux that still rejects a backslash. On Windows it rejects nothing, since both characters already separate there. This is better than adding a per-platform #ifdef in each function, because the one set of data drives every check. The shared runDirectoryOf can then cut at kHostSeparators, and the Windows copy goes away. With it goes the now-unused std::replace and its <algorithm> include.

Tests should pin down both hosts. A backslash in a host path is refused on Linux and accepted on Windows. A program path with mixed separators comes out with only the host separator. A name containing either separator is still rejected. A zero byte still fails. runDirectoryOf splits at either separator where the host allows it.